When two pictures are stitched together and the first one lies entirely within the second one's view extent, the first picture probably disappears from the result: the second is drawn over it everywhere they meet, so a small detail picture placed inside a larger one is lost. I want stitching to keep such a contained picture visible on top of the larger one. Every other arrangement should keep today's order, with the second picture shown wherever the two overlap. The output size should still be the bounding box of both view extents.

StitchPictures combines two pictures into one output whose size is the union of their extents in view coordinates, using nX0/nY0 as the offsets. The existing test ASmallerPictureInsideKeepsItsOffset checks only the placement and width of a contained picture, not which pixels end up visible. As I understand the current order, the second picture is painted over the first wherever they overlap. That is fine for partial overlaps, but when a lies wholly inside b it hides a completely, and the caller is left with only b.

The rule I want is narrow. Keep b over a by default, and draw a on top only when a's rectangle sits inside b's, with the bounds checked inclusively so that a sharing b's corner still counts. Identical extents must not count as "inside", or two same-sized pictures would flip to a winning, which would silently change the behaviour for the common case. A picture that sticks out past b on only one side, such as a running below b's bottom edge, is also not inside and keeps the default order. I prefer this over changing the paint order in general, which would affect every partial overlap. The change is probably confined to the overlap decision in the stitching code, but I still need to check whether other callers rely on b always winning.

The test should check every output pixel, not just the size. I fill a with 200 and b with 50, then map each output pixel back to a view position at zoom 1, with rows running bottom-up. Each pixel should show a where a is on top, b where b covers it, and 10 where neither covers it. It should also check that the output width and height equal the bounding box of the two extents. The cases should cover a strictly inside b, a inside b sharing a corner, b inside a, the same extent, an ordinary partial overlap, and a passing b's bottom.